The SMTP client has two code paths that write the same transaction and judge the same replies. One is the plain one-command-at-a-time delivery in TIdSMTP::DeliverMessage. The other is the pipelined sender. Each has its own copy of the envelope recipient list, the line-break refusal, the sign-in condition, the command strings, the wait that belongs to each command, and the reply codes that count as acceptance, such as 250 and 251 for RCPT or 354 for DATA. These copies can drift apart without anyone noticing. Both paths should write every command and judge every reply in one shared place, so they cannot disagree.

The pipelined sender keeps a private enum, TCommand, with the values Rset, Mail, Rcpt, Data, EndOfData and Bdat. It builds each command string itself through FSmtp.SendLine, for example "MAIL FROM:<...>", "RCPT TO:<...>", "BDAT n LAST" and ".". It maps each command to a TSmtpWait through the static WaitFor, and it names commands in out-of-step messages from a local string array. TakeReply hard-codes what counts as acceptance: 250 for MAIL, 250 or 251 for RCPT, 354 for DATA, and 250 for the verdict. An anonymous namespace duplicates DeliverMessage's recipient ordering and its line-break check, and Submit repeats the sign-in test against AuthenticationType, OffersMechanism and SignedIn. DeliverMessage keeps its own versions of all of this, with IssueCommand and explicit accepted codes.

The cause is plain duplication, and it already shows signs of strain: the comments say "the same check DeliverMessage makes". I want one object, TTransactionWriter, that knows the transaction steps. It will write Reset, MailFrom, RcptTo, Data, Bdat and EndOfData. Its ReadReply(step) will set the wait for the step, read the reply, and return whether that reply accepts the step. It will also carry the static helpers Recipients, RefuseLineBreaks and Name, plus SignInDue. The TTransactionStep enum replaces TCommand in TAwaited.

One alternative is to make the pipelined sender call IssueCommand. That does not fit, because pipelining must write a whole group before reading any reply, and IssueCommand pairs one write with one read. The other alternative is to move only the reply codes into a shared table. That still leaves two copies of the command syntax and of the wait mapping. A writer that separates writing from judging serves both paths: DeliverMessage writes and then awaits at once, calling FailOnReply on refusal, while the pipelined sender queues TAwaited entries and reads them later in ReadRound.

TakeReply now takes an `accepted` flag from the writer and branches on it. It still uses the raw code for the out-of-step screen, for 421, and for FateOfReply. The screen still rejects a 3yz reply unless it is 354 to DATA, and any 2yz reply to DATA. RSET still takes any answer. WriteText keeps its behaviour: when loneDot is set, only the end of data goes out; otherwise the text goes first. Both branches now end through FWriter.EndOfData rather than through their own "." line. The BDAT branch still adds the text size to FBatchBytes and calls TextLeaves before handing the text to FWriter.Bdat.

On the DeliverMessage side, Reset used to be issued with no particular code expected, so RSET accepted anything. The writer's Accepts rule for Reset must keep that behaviour, or a transaction left by an earlier failure could now throw where it did not before. I need to check that. The Expect calls that remain in DeliverMessage may become redundant once ReadReply sets the wait itself. They are harmless, though, because they also cover the writes. The header needs the new include, the FWriter member built from smtp, and the WaitFor declaration dropped.

Tests should show that both paths produce the same bytes on the wire for MAIL, RCPT, DATA, BDAT and ".". They should confirm that 251 to RCPT counts as accepted in both paths, that 354 is required for DATA, and that an RSET refusal does not fail DeliverMessage. A message with a CR or LF in From or in any recipient should be refused before anything is queued. The out-of-step text should still name the command correctly. Recipients should keep their To, then CC, then BCC order in the outcomes.